A creature held in ice loses its blue tint when it is un-slowed, even though it was never slowed: clearing a slow takes a blue entry off the creature unconditionally. The frozen creature should keep the hold's colour until the hold itself ends.

Today `SetSlow` with n ≤ 0 sets `slow` to 0 and always calls `printFX.RemoveColourFX(kSlowColour)`. That colour is 1, which is also the ice hold's colour, so the two share one value. A creature in ice that is not slowed, when a zero-duration slow reaches it, probably has the hold's own entry removed and stops looking frozen. `SlowIfInCone` guarded this with `if (slow)`, but it now goes through `SetSlow`, so the guard belongs there.

The fix is to remove the blue only when `slow > 0`, since the slow owns exactly one entry only while it runs. A test on `heldKind` would be the wrong guard: a creature that is both slowed and iced still owes the slow's entry. `kSlowColour` now comes from `creature_common`, which this file already uses, so I drop the local duplicate.

Tests should pin down three cases after `SetSlow(0)`:
- A creature in ice, not slowed, stays blue.
- A creature that is slowed and in ice loses one blue entry and keeps the hold's.
- A creature that is only slowed loses its blue.